When a customisation is saved twice within the same second as the last deployment, the next deployment treats the file as unchanged and skips recompiling it. The newest settings then never take effect. Any save should reliably be picked up by the next deployment.

Right now CustomSettings::Save only checks ok(), calls levers_->save_settings and returns its result. The engine decides whether to rebuild a configuration by comparing each source file's modification time, in whole seconds, with the time recorded under __build_info/timestamps in the built config. If a save lands in the same second as the last build, the mtime still equals the recorded value, so the file looks unchanged. My fix: after a successful save, stat the "<name>.custom.yaml" file in EngineUserDataDir(). I derive the name by dropping a trailing ".schema" from the config id, but only when the id is longer than that suffix. Then I read the recorded timestamp from the built config. Only when the two are exactly equal do I set the mtime to recorded + 1 with utime, keeping the access time.

I'd rather not always bump the mtime or sleep. A targeted one-second nudge leaves ordinary saves alone. If the data dir is empty, the file is missing, or no timestamp is recorded, the function does nothing. I'm exposing it as a free function, MakeNewerThanLastBuild, so other writers of customisation files, such as the patch-writing helper, can call it too. That still needs a check. A test should pin down three cases: a file whose mtime equals the recorded stamp ends up exactly one second later; one that differs stays untouched; and a ".schema" id maps to the right file.